A time study file that is cut short opens without any warning. The parts that could not be read are left blank, and the user can save that damaged study without knowing anything went wrong. Opening such a file should say that it ended early, so the user checks the study before saving.

Right now ParseTimeStudyText reads through FieldReader, whose Text, Double, Integer and ReadLine each return false at the end of the text. When that happens the target keeps its value, and Count returns 0. Nobody looks at those falses in aggregate, so a truncated file parses quietly. The only problems TimeStudyParseReport carries are operations beyond place 100 and syncs outside the lists. Checking every call site would scatter the work across the parser. Instead I will have FieldReader remember whether any read hit the end. The parse then copies that into a new report field, EndedEarly, next to SyncsDropped.

ReadTimeStudy already shows a message for each drop count, so it gains one more exclamation message when the file ended early. I will also update the header comment to mention that case. A test should truncate a sample and check that the flag is set and the message appears, while a complete file leaves the flag off.